Whenever the script checker finds a write to Fanuc addresses that overlaps an earlier write, it builds the report message by chaining many temporary strings. A script with many overlapping writes pays for those allocations on every finding, while the rest of the checker is being tightened to format without them. I want the overlap message built with as little allocation as possible, in line with how other reports format numbers now. The wording must stay exactly as it is, character for character, so existing output and tests are unaffected.

Right now `ScriptChecker::check` builds the overlap finding inline. It calls `range_text` twice, which returns a new string made from `std::to_string` pieces, then joins those with literals, `std::to_string(overlap->latest.line)` and a conditional tail for the count. Every `+` can create another temporary, so one finding costs many allocations. The message reads "writes Fanuc addresses [first, end), which overlap [first, end) written at line N", then " (1 earlier write overlaps in all)" when the count is one, or " (K earlier writes overlap in all)" otherwise.

I'll move this into a small `overlap_finding(range, overlap)` helper that reserves one string and appends into it. A companion `append_range` writes "[first, end)" straight into the same buffer, and the numbers go through `append_decimal`, which the location prefix in the check command also starts using, so both places format numbers the same way. Keeping `std::to_string` with `+=` would still make one temporary per number, so I'm not doing that. The line and count are cast to `std::int64_t` for `append_decimal`. `range_text` goes away because nothing else needs it.

The reserve of 160 is meant to cover the longest possible message. I still need to check that bound against the widest values the range ends, line and count can take, including negative starts, so the string never has to grow. The singular/plural split on `count == 1` has to stay. A test should compare the full message text for a single overlap and for several, and ideally one with extreme address values, to confirm the output matches the current text exactly.